When the card sample tool fails, its messages often don't say why. If the format library can't be loaded, or a job can't be read back, it reports only what failed. If the printer queue can't be opened, a print job can't be started, or a job can't be completed, it usually prints just a bare Windows error number. I want every one of these failures to end with a readable reason. Where the spooler says which file or folder was at fault, that should be included. Users should be able to act on the message without looking up error codes. The wording should also match the other print tools.

Today main reports failures in several different ways. A failed load of TavrolinFM.dll prints only the path. A failed OpenPrinterW saves GetLastError and prints "no printer queue" for ERROR_INVALID_PRINTER_NAME. Otherwise it asks plat::SpoolerProblem for a file-or-folder explanation and falls back to "(error %u)". A failed job start and a failed EndDocPrinter print only the number. A failed ReadSpoolJobData prints nothing beyond the job id. The other tools are moving to one helper, plat::LastErrorReason, which turns the last error into text. Judging by SpoolerCause's new comment, it probably also carries the spooler's file and folder detail. This tool should use it too.

I'll keep the special case for an invalid printer name, because "no printer queue" plus the name the user typed is clearer than any generic text. Every other failure will end with ": " and the reason. That makes the separate SpoolerProblem branch on the OpenPrinterW path redundant, as long as LastErrorReason really includes that detail; I need to confirm that in its implementation before I drop the branch. The comment about the spooler's folders stays above the general branch, where it still applies. I no longer need to store the error in a local. GetLastError only reads the value, so calling LastErrorReason right after comparing it still sees the same code.

The main edge case is order of evaluation. Every call to LastErrorReason is an argument to fprintf, so it runs before fprintf can overwrite the last error. In the EndDocPrinter path it likewise runs before ok is cleared. Two paths need a look. First, FormatLibrary::Load must leave the loader's error in place on failure. Second, ReadSpoolJobData must leave a meaningful last error, and must not clear it in cleanup such as a ClosePrinter call. If either one resets the error, the message would show a misleading reason. The job-start failure already closes the printer only after printing the message, and that order has to stay.

A test should pin down three things. An unknown queue name still gives the "no printer queue" line. A missing or unloadable library gives the path followed by a reason. No failure message ends with a bare "(error N)". Where the spooler points to an unusable folder, the opening-queue message should name that folder.